The step comments in `transition_layer` are numbered in a way that no longer matches the code. They read "2, 3", "4", "5, 6", "7" and "8", which suggests steps that are not there as separate blocks. Neither this function nor `_transition_component` says up front what it does, step by step. A reader has to go through both bodies to learn the order of work. I want each function to open with a short numbered outline, and I want the inline step comments renumbered so they agree with that outline. Other files get the same treatment to keep the comment style consistent.

Today `transition_layer` is a long function with inline markers. Identity, kind and behaviour come first. Then "2, 3. Text and media", "4. A layer under the finger keeps following it", "5, 6. Size, colours, shadow, border, corner radius, scroll offset", "7. Placement…" and "8. A component shows its own tree". The paired numbers look like leftovers from an earlier split. The code only has one text-and-media block, where a text layer updates its text and font indices and other kinds go through `transition_media`. It also has one size/colour block guarded by `design->kind != LAYER_COMPONENT`. So the numbering points to steps that don't exist.

The fix is comments only. I add a header above `transition_layer` that lists six steps: identity, kind and behaviour; text and media; whether a pan holds the layer; size, colours, shadow, border, corner radius and scroll offset; placement; and a component's own tree. The header also says that everything is animated where the design's animation table allows, or applied at once. Then I renumber the inline markers 2 through 6 to match. The step-1 marker sits above the touched region, so I leave it as it is. I considered removing the numbers altogether, as another file now does for its decoder comments. Here, though, the header outline needs anchors in the body, so the numbers stay and just become correct.

`_transition_component` has no overview, and it is the harder one to follow. I give it a nine-step outline. It ends the component's animations and hover events, empties the design-to-runtime map, takes apart the old tree and indexes it by name, handles the root, and builds the new tree while moving matching old layers into it. It then removes what has no counterpart, installs the new screen's hover events, adds a marker that reports the root's transition finished, and starts the screen's drivers. The body of that function still needs a careful read so the outline follows its real order. I'm writing this from the overall shape of the function, and a wrong order in the header would be worse than no header.

Edge cases are all about wording. Step 5 has to keep "for layers inside a screen (roots keep theirs)", because placement only runs when `design->parent` is set. Step 4 has to stay tied to non-component layers. Step 3's pan check still covers only the `GESTURE_BEGAN` and `GESTURE_CHANGED` states; the comment doesn't need to say so, but it must not contradict it.

No behaviour changes, so nothing needs a new test. The existing transition tests should pass unchanged, which confirms that I only touched comments. The code also has to build cleanly, since a stray edit inside a comment could break the build.